When a host builds a service object without handing it a serial port or a way to make one, the core quietly falls back to the platform's own port. The core should not pick a platform itself. Such a host should be told at construction, and the COM host should keep working as before.

Today LoadCommsForm borrows env.serialPort when it is set. Otherwise it calls env.createSerialPort, or CreateSystemSerialPort when that is empty. That last fallback ties the core to the system port. A test or a non-Windows host that forgets to supply a port gets a real device without noticing. I want the choice of platform to rest with the host, so when neither field is set I throw std::invalid_argument with a clear message. I prefer this to keeping a default, because a silent default is exactly the problem. The ServiceEnvironment comment has to say the factory is now required.

The COM host, ServiceObjectCom::Environment, relied on the fallback. It now has to set createSerialPort to a lambda returning CreateSystemSerialPort so its behaviour stays the same. Other hosts that build a ServiceEnvironment probably need checking too. The test should pin down both sides: with serialPort null and no factory, construction throws invalid_argument, and once a factory that returns a ScriptedSerialPort is supplied, construction succeeds.